The reader that opens solver output files for the results window should find the key lines exactly where the solver itself finds them. The " THERMO" line is searched for from line 33 on, matched case-sensitively. The reaction records follow three separator lines, whatever those lines contain. Today nothing pins this down, so the reader could drift from the solver: it might refuse files the solver accepts, or accept files the solver rejects. Files the solver reads should open. A file without a proper " THERMO" line should be refused with a message that says why.

The solver's rules for locating key lines are narrow. It does not take a line as the thermo marker just because the line mentions thermo. It looks for " THERMO", with the leading space and in capitals, starting at line 33. After that it skips three separator lines without reading what is in them. If the reader matched more loosely, ignoring case or the leading space, or checked the separator text, it would disagree with the solver on edge cases. I want a test that settles these cases against a known-good file from SolverFileFixture, with two species and three records.

A table of cases fits here: each case replaces or deletes one line of the fixture's text. A comment on line 33 starting "thermo" must not count as the marker. Deleting line 33 probably shifts the real THERMO line up onto line 33, and the file must still read, because the search includes line 33. A blank line in place of the REACTIONS separator at line 45 must still read. " thermo" in small letters on line 34 means there is no marker at all. That file must be refused with one message that starts "Input past end of file: line " and says the file has no " THERMO" line from line 33 on. When the file reads, NumSpecies and ResultRowCount should come out as for the untouched fixture, so no key line has been misplaced.

On the solver side, I also want its load test to cover a blank species name. It should be refused at the species line, 35 + 4 in that test's numbering, so both readers keep to the same rules.